The two forms are designed twice: the Qt and Win32 front ends each hard-code their own captions, twip geometries, button labels, tab stops, scroll bar choices and default/cancel buttons. When a form changes, both copies must be kept in step by hand, and they can drift apart without anyone noticing. The Qt forms also each carry the same hand-written Esc handling. The wanted outcome is one shared description of each window's layout and behaviour. Both front ends should build from it, so the two always look and act the same.

Right now Form1 in the Qt front end sets its own title, "Tallowin", and fixes its size with twipsSize(3615, 2355). It then builds Text1 and the three buttons one at a time. Each control gets a twipsRect; each button gets an object name and a label, and Text1 gets a focus policy and a scroll bar policy. After that it marks cmdSysInfo_ as the default button and wires the tab order by hand. Form2 does the same with its own numbers. Each form also overrides keyPressEvent so that QKeySequence::Cancel clicks cmdOK_. The Win32 forms repeat all of this: the same labels in addButton calls, the same rectangles held as form1::kText1Rect and similar constants, tab-stop flags passed to addTextBox, and DM_SETDEFID sent by hand. kIpListDesignCaption keeps its own copy of "IP Addresses". There is no single place that says what a form is.

I want to move each window's design into a shared, toolkit-neutral table, design::form1 and design::form2. Each window entry holds a caption and client size. Each control entry holds its rectangle, label, whether it is a tab stop, whether it has a scroll bar, and whether it is the default button. Win32 already has ControlDesign and WindowDesign structs, so I'll point those at the shared entries instead of at local rects. The Qt side gets a small helper set: applyDesign for the window, place for a control's name and geometry, addButton to build a WrappingPushButton from an entry, and pressOnEscape. That last one replaces both keyPressEvent overrides, which is why the QKeyEvent and QKeySequence includes go away. I prefer this over factoring only the Qt pieces into helpers. That would leave the two toolkits with duplicated numbers, and those numbers are the actual source of drift.

TextBox now takes the control entry. It places itself, and it sets its vertical scroll bar from control.scrollBar: always on for Form2, always off for Form1. Its focus policy should probably follow the entry's tab-stop flag, so Form1's Text1 stays click-only and Form2's takes Tab. I need to check that in the helper, because the explicit setFocusPolicy calls go away. Tab order now comes from creation order, so controls must be created in the design's order. The comments say so. I drop the explicit setTabOrder calls.

There are edge cases. Form2 resets its caption to the design caption on each showing, so resetToDesign reads design::form2::kWindow.caption. kIpListDesignCaption becomes an alias of that caption, so the load logic and the UI can't disagree. Esc has to keep working wherever the focus is, including inside the read-only text box. In Form1, Enter must still press "System Information" while Esc presses OK. In Form2 the OK button is both default and cancel. On Win32 the default button is probably set inside addControls from the design flag, and that needs confirming.

Tests should pin down three things. First, each Qt control's geometry and object name match the design's twip rectangles. Second, the window titles and fixed sizes match. Third, the default button, the Esc behaviour, the tab order and the text boxes' scroll bar and focus policies are the same as before in both forms. Comparing Win32 and Qt against the same table would catch any future drift.